When printing a report, a page range picked in the print dialog (say pages 3 to 5) is ignored: every page of the report always comes out of the printer. Users who want to reprint a few pages of a long report waste paper and time. Printing should honour the chosen range and fall back to all pages when no range is given. PDF export should keep writing the whole report.

Right now `print` sets the doc name and full-page mode, then hands the printer straight to `paintAll`. That function walks from page 0 to `pages.count() - 1`, setting each sheet's layout, and returns false when there are no pages or when the painter cannot begin or `newPage` fails. Nothing reads `printer.fromPage()` or `printer.toPage()`, so a range chosen in the dialog is lost. The header comment even claims the printer is set up with a range, but the range is never used. I want `paintAll` to take an inclusive first and last index. It should apply the first page's layout up front and call `newPage` only for pages after `first`. PDF export then passes 0 and `pages.count() - 1`, which keeps its output the same. Filtering in `print` alone would duplicate the layout and `newPage` logic, so passing the bounds in is the cleaner way.

QPrinter counts pages from 1 and reports 0 when no range is set. So `first` becomes `fromPage() - 1`, or 0. `last` becomes `min(toPage(), count) - 1`, or the last page. The range check in `paintAll` replaces the old empty-pages check. It rejects `first > last` and any index outside the pages. An empty report still fails, and a from-page past the end fails too, instead of printing nothing quietly. The header comment needs rewording. Tests should pin down: no range means all pages; a middle range prints just those pages with each page's own orientation; a to-page beyond the count gets clamped; PDF export is unchanged.